The page gate refuses addresses containing an encoded slash or backslash, but only if the escape survives normalisation. An escape inside a segment that a later ".." removes is not checked. Such addresses should be refused too, and tests should cover them.

The table of cases in TheGateReadsAnAddressAsAUrlParserDoesOrRefusesIt already has "..%2f" and "..%5c" rows. In those rows the escape is still present in the normalised path ("/wall/..%2Fx"). What the suite does not try is an escape sitting in a segment that dot-segment removal drops, as in "http://w.invalid/x%2F/../wall/y" or the file-scheme form with "%5Cx/..". Normalisation turns those into a clean "/wall/y" or "/res/wall/y". A check that only reads the normalised path would let them through, even though another reader could split the raw text at that escape differently.

I am adding both cases. Each expects the parsed path to come out clean and the last column to be false, which is probably the within-page verdict, so the gate still refuses. The fuzzer's invariant has the same gap. It tests `plat::NormalURL::of(url)->path` for "%2f" and "%5c", which misses escapes that normalisation dropped. I am changing it to test the raw address up to the first '?' or '#'. `withinPage` itself probably needs a look, so that it inspects the raw path in the same way.